The scheduler's per-second tick has no shutdown pause: when a scheduled shutdown or hibernation fires, the power request follows with no gap for the user to see the balloon. A reminder or tick sound is played without checking that it is the file the build delivered. There is also no way for the program to learn when a reminder played on the athan player ends. Wanted: a few seconds' pause after the shutdown balloon, during which ticks keep being processed and the program stays responsive. Also wanted: sounds whose size is not the delivered one are not played, and the athan player's end is reported to the program.

Today Scheduler holds the program state, its ports, the host and two paths: the program folder with the sounds and the settings file. ProcessSecond(now) runs a tick's steps in order. The header gives it no members to carry anything from one tick to the next, so a shutdown can only happen inside the tick where it fires. Nothing lets a caller say what size a sound file must be, and no end handler can be given for the athan player. The wanted behaviour needs state across ticks, a size check and a way to hand over that handler.

For the pause, I keep an optional PendingShutdown in the scheduler. It holds the action, power off or hibernate, and the seconds left, counted down from kShutdownPauseSeconds = 3. Each tick calls RunPendingShutdown after MinuteMark, and it returns true when the tick ends with the power request. I chose this over sleeping inside the tick because a blocking wait would freeze the window and the timers, and the point is that the seconds of the wait are processed as usual. The size check goes through ExpectedSizeLookup, a std::function taking a bare file name and returning an optional size. An empty lookup means the build's table, which keeps existing callers and lets tests inject sizes without real delivered files. SoundUsable returns false when nothing is delivered under that name or the size differs.

While splitting ProcessSecond into named steps, I want the failure rules stated in the header. CountDuaStay, CountBalloon, CountDuaInterval, ChangeOfDate, MinuteMark, ScheduledShutdown, AlertMessage, BeforeReminder, AfterReminder and Athans each become a private method. An exception from the date-change reload propagates. The steps that touch windows, sounds or balloons swallow their own failures, so one broken balloon cannot stop an athan. The athan player end handler defaults to doing nothing. The program is meant to pass the same handler it uses for athans, so a reminder ending on that player is reported the same way. The code that builds the Scheduler and the build's size table still need a look to wire this in.

Tests should pin down several things. The power request comes exactly three ticks after the balloon, not before. Hibernation ends the tick. A one-time shutdown clears its time in the settings file. A sound of the wrong size, or with no expected size, is not played. A reminder on the athan player triggers the handler once it ends. An exception in the date reload escapes ProcessSecond.